The lesson window tracks where the preview picture comes from using a bare integer: 0 for none, 1 for illustrations, 2 for extras. Tests and callers have to know these magic numbers. The source should be expressed in the picture-source vocabulary instead, with "nothing shown yet" as a distinct state.

Today Urok keeps ShownPictureSource as an int that starts at 0. Sydyrv_pla_Click and awtori_Click set it to 2 when they show an extras picture. Picture_Ur_Click tests for 0 and then maps 1 to Illustrations and everything else to Extras. That mapping duplicates content::PictureSource, and any stray value would quietly be read as Extras. I'm storing an optional content::PictureSource instead. The empty optional means nothing has been shown yet, so I don't need a sentinel enum value. Form_Load resets it, and Picture_Ur_Click passes the dereferenced source straight to openFullSize. The accessor changes type, so any test that compares against 1 or 2 now has to compare against the named enum value, and the startup test checks that no value is present.

In these full-size tests I'll pin the sources that are actually reached. Choosing plan row 1 should show illustration 9 from Illustrations. Clicking the sponsors entry should show picture 2 from Extras. The blank-picture case still checks that the number drops below 1. I can't tell from here whether other callers of shownPictureSource exist, so I still need to check.